Pictures will now be decoded and drawn in a separate picture process that is started from the program's own binary. This benchmark executable must be able to act as that process. When it is started in that role, it should only serve pictures and exit. It must not read its benchmark mode or seconds, and it must not run a measurement.

Today this benchmark's main reads argv[1] as a mode and argv[2] as a number of seconds, then sets up its window and measures. The icon loader it exercises will keep a Tavro::PictureProcess, and the picture work moves out into that process. The process is probably started by re-running the current executable with its own arguments. If this program is started that way, it would take those arguments as a benchmark mode, which likely means starting a window and measurements inside what should be a small picture server, or failing outright.

The fix is a single call at the very top of main: Tavro::runPictureProcessIfAsked(argc, argv), with argv cast to const char* const*. It has to run before anything else, so that no parsing, environment reads or app setup happen first. Every other main that ends up loading pictures gets the same call, including the gallery, bench_views, the test runner and the harness. A test should check that pictures still appear through the loader when it runs under this benchmark.